When the command-line tool prints a report to PDF, it looks for the report layout files in the data folder. An installed copy keeps those shipped files somewhere else, so printing fails there. A report database kept from an earlier version may also lack the current tables and fields. The PDF print should find the shipped layouts and bring an old database up to date first.

Right now printToPdf builds both paths from dataDir. The layout is dataDir plus o.reportFile, and the database is dataDir plus "/Rudodeza.db". It hands both straight to printer.printPdf. That is fine while the user's data and the shipped report files sit in one folder. It breaks once the program is installed and the shipped files live apart from the user's data. It also writes into whatever Rudodeza.db it finds, even if an older version created that file with fewer tables or fields. I want the caller to pass a separate shippedDir into printToPdf. The report file comes from there, and the database stays under dataDir. I would rather do this than have printToPdf guess the install location, so it stays a plain function of its arguments.

Before printing, I call migrateReportDatabase on the database path and return its error text if it fails. The one caller in the command-line runner, runCalculator, needs to supply common.shippedDir. The session should also learn that folder. A test should check two things. First, that the layout is read from shippedDir while records go to the dataDir database. Second, that an old-schema database is upgraded before rows are written.